The DICOM communication front can accept a new request in the short window after a worker job has ended but before its answer has been delivered. The new job then overwrites the result that the pending answer is about to read, so the caller can get the wrong answer or a mixed one. A request made in that window should be refused as busy, and the first answer should arrive intact. After that answer, a new request should be accepted as usual.

Right now both isBusy() and startRequest() decide whether a job is running by asking m_thread->isRunning(). The worker thread stops running slightly before its finished() signal is handled on this thread by dcmThreadFinished(). That handler reads m_thread->getLastError() and m_thread->resultClass() to build the answer. So a request accepted in that gap sets m_cmd and restarts the thread, and the handler may then read the new job's state instead of the old one's. That can produce the wrong slot or the wrong error for the answer.

I want busy to mean "job running or answer not yet sent." The cleanest way is a member flag. It gets set when startRequest accepts a request and cleared at the top of dcmThreadFinished, before the result is read and the callback runs. isBusy() then returns the flag OR isRunning(), and startRequest calls isBusy() instead of checking the thread directly, so both paths share one rule. Clearing the flag before the callback runs matters because a caller may issue the next request from inside its answer handler, and that request should be accepted. I also need to add the member to the header and update the isBusy comment.

For the test, I start a PACS credential check that fails at once (empty AE title, free port), then sleep without processing events so the job ends but its answer stays queued. isBusy() must be true, and an MWL test must be refused with "Dicom currently busy." Then exactly one answer arrives for slot 5 with the network error and the AE-title message. Busy then clears, a new MWL request is accepted and answers on slot 4, and no extra answer follows.